The printed calculation record should read like an engineer's own sheet, and today it does not.

Units come out as "KN" and "KNm" instead of kN and kNm. Section values read "Ix=5700 cm^4" rather than "Ix = 5700 cm⁴". A safety of 1,7 shows up in the working with single-precision noise, and a line whose formula is just its symbol repeats itself. Where the results window shows a bound such as "> 1000" or a word, the paper shows that instead of the computed number.

The diagrams should also state each line's largest value and where it occurs, mark the support and load positions on the axis, and dimension the span.

The record model takes its result captions from `kResultCaptions` in the results header. Those captions are exactly as the window is designed, so they say "KN" and "KNm". The input captions in this file say "KN/m" and "KN".

The section lines are the window's own strings (`IxText`, `WxText`, `q0Text`) with the spaces trimmed, which gives "Ix=5700 cm^4". The working lines format every operand with `germanNumber` at ten significant digits. The engineer types the safety, but it is held in single precision, so 1,7 comes back as a ten-digit value that nobody entered.

For rows the window also shows, the working line's result is replaced by the window text. That text can be "> 1000" or a word, and for `kNotRequired` the unit is dropped. The paper then shows a bound where the calculation had a real number.

The window design is not mine to change, so I stop reading captions from it. I keep a row-caption table next to the input captions, with the units written kN, kNm, N/mm², mm. The header table then has no reason to stay in the results header. Anything else that still uses it needs a look.

The section texts I build from `sectionValues`, whose units become cm⁴ and cm³, as "caption = value unit". That makes `sectionSize` and the trimming lambda unnecessary. I considered rewriting the window's strings in place, but building from the values keeps one source for both the copy and the page.

For operands I give `germanNumber` a significant-digits parameter, defaulting to 10 so existing callers are unchanged. A typed operand goes through a small helper. If the value survives a round trip through float unchanged, it is probably the stored single, so seven digits suffice and 1,7 prints as "1,7". Otherwise it gets the usual ten, so 250,2 still prints as typed. Computed operands keep ten.

For results, I take the window's figure only when it starts with a digit or a minus sign, and I turn any '.' into ','. Anything else (a bound, a word) leaves the computed number and its unit in place. `WorkingLine::text` drops the "formula =" part when the formula equals the symbol, so "q·l" is not written twice.

The diagrams gain a "größter Wert … bei x = … m" line. For moment and deflection that is the exact-maximum mark, the third mark pushed. Shear is piecewise straight between supports and load, so its extreme sits on a mark. I scan the marks by absolute value, and on a tie I take the smaller x, so the choice does not depend on the order marks were pushed. The record also gets the axis places (0, la only with a point load, l) formatted to three decimals, and a span dimension "l = … m".

Tests should pin down several things:
- a uniform-load case with IPB 100 and safety 1,7, whose stress exceeds the display and whose q·l line is written once
- section texts "Ix = 5700 cm⁴" and "q0 = 601,353 N/m"
- the copy caption "Auflagerkraft FA [kN]"

The UI record tests need their captions switched to kN, with the window captions mapped from KN to kN before searching the PDF text. The expected section strings there change to the superscript forms.